When a user picks a file in the save or open chooser whose path is 1000 bytes or longer, the program refuses it, which is right, since a cut path would name another file. But it refuses silently, exactly like pressing Cancel, so the user has no idea why nothing happened. The refusal should show the usual warning box that explains the path is too long.

Right now Choose encodes the selected path and accepts it only when its size is below kFilePathSize. A longer path just makes it return false, and from the outside that looks the same as a cancel. I want a warning box at that point. The only warning box the message-box file offers is ShowNotice, and it is tied to the worker's pending notice: it returns early when nothing is pending or the program is quitting, copies the notice text, and empties the notice afterwards so the waiting worker is released. The user interface must not borrow that channel for a notice of its own. So I'll split ShowNotice. The box itself (warning icon, caption LoadQString(135), OK, stays on top, raised and activated, then the window below takes focus back) becomes ShowWarning(owner, text). ShowNotice keeps its guards, calls ShowWarning, and calls EmptyNotice only after the box closes, as before.

In Choose I'll delete the dialog before showing the warning. The text is LoadQString(143 or 147, depending on save) followed by a newline and LoadQString(161). The header needs a QString forward declaration. A test should pick a deep path, answer the box, check there is exactly one warning with the expected text, and confirm that saveFileRequest is not raised and nothing stays busy.